When a meeting is recorded with system audio, the microphone channel of the finished "meeting.m4a" also picks up whatever the speakers played. The other participants are therefore heard twice, once on the system channel and again, slightly delayed, on the mic channel. That makes the recording harder to listen to and harder to transcribe. The microphone channel should carry only the user's own voice, with the system audio's echo taken out, both for live captures and for sessions mixed down later. Users whose headsets already cancel echo need a setting, "OrvanEchoCancellation" set to "false", to keep the microphone exactly as it was heard.

Right now `SystemAudioCapture::finalize` takes only the directory and the writers and hands both to `RawTrackMixer::open`. The constructor builds `ProgressiveMixdown` from `dir_` and `ports_.writers` alone. Nothing in either path knows about the system track as a reference for the mic, so the mic channel is written as captured, speaker bleed included. What's missing is a way to give the mixers an echo canceller that removes the system signal from the mic signal.

I'll add an `EchoCancellers` factory and a `UserDefaults` to `SystemAudioCapturePorts`. Both default to nullptr, so existing aggregate initialisations keep compiling and simply get no cancellation. One static helper, `echoCancellation(ports)`, decides what the mix-downs use: nullptr when the defaults say the key is "false", otherwise the ports' canceller. Putting this in one place means the progressive mixer, the stop-time fallback to `finalize`, and any pending-session scan all make the same choice. `finalize` gets a raw `EchoCancellers*` defaulting to nullptr rather than a shared_ptr or a ports struct. That keeps existing callers unchanged and fits a static function that only borrows the canceller for the length of one blocking encode. The key check is an exact match on "false", so a missing or any other value keeps cancellation on.

`RawTrackMixer::open` and `ProgressiveMixdown` need to accept the canceller, and the Linux side needs a real implementation; a WebRTC-based one is probably the choice there. Tests should pin three things. With a system track and no setting, the mic channel comes out as mic minus system, clamped to [-1, 1], using a fake canceller. With the setting "false", the mic is untouched. With no system track, the mic is unchanged. A sound test against a real server should also check that a click played through the speakers barely shows on the mic channel when a canceller is given.